When a JDBC source fails, error lines hide the connection's Password but not a password written inside the JDBC URL itself. A driver message such as "No suitable driver found for …" repeats the whole URL. A URL like "//ann:secret@db/x?Password=secret2;ssl=true" then reaches the log with both secrets in plain text. Error messages should show "***" wherever the URL carries a password. That covers a "password=" parameter in any letter case and the user:password part before the host. The rest of the URL should stay readable so the failure can still be diagnosed.

Today TJDBCApi::Masked knows only one secret, the Password field. It finds each occurrence and replaces it with "***". The search resumes at at + 3, just past the inserted mask, so it cannot loop on its own replacement. A URL can carry credentials that never arrive through Password, for example when the user leaves UserName empty and writes everything into the URL. Those credentials pass through untouched whenever the driver's message echoes Url. I plan to wrap the existing replace loop in a small lambda, run it for Password, then run it for every secret taken from Url. An empty secret must be skipped, as the old early return did, or find would match everywhere.

For pulling secrets out of the URL I want a free function, UrlPasswords(std::string_view), declared in the header so it can be tested on its own. For the parameter form I upper-case a copy with UpperAscii and look for "PASSWORD=". The value runs to the next "&" or ";" or to the end of the URL, and an empty value is ignored. For the authority form I take the text after "//" up to the first "/", "?" or ";". The last '@' in it must come after the first ':' with at least one character between them, and that span is the password. Using rfind for '@' lets a password that itself contains '@' survive. The parser stays deliberately loose rather than knowing each vendor's URL syntax: any extra match only masks more. The secrets are sorted longest first, so a secret that contains another is masked whole and not left in pieces.

The JDBC source test needs a case with both forms in one URL: a mixed-case "Password=" parameter followed by ";ssl=true", and UserName cleared. It should expect exactly "…//ann:***@db/x?user=ann&Password=***;ssl=true" and assert that the parameter secret is absent from the log.